The command line's output checks refuse an output that is the source, another output, or a directory. They do not stop an output that names a device, a named pipe or a socket. Such a path is still passed on as if it were an ordinary file. The tool should refuse these paths before anything is written, even with --overwrite. This covers the destination and the --preview path. Without the refusal, a run can try to replace or write into something that is not a file.

In check_names, each output is checked in turn. A directory is refused, then the parent directory must exist. Nothing looks at a path that exists but is not a regular file, so a FIFO or /dev/null goes on to the later checks. Writing there is wrong twice over. A whole-or-nothing output cannot be promised, and with --overwrite the device or pipe would be replaced. I add one more check right after the directory test: if the path exists and is not a regular file, throw a RunError saying it is not a regular file and giving the kinds. It goes in the same loop, so the destination and --preview get the same treatment, and it runs before anything is written. It sits after is_directory, so directories keep their own clearer message.

is_regular_file follows symlinks. A link to a regular file therefore still reaches the checks for the source and for other outputs, which is what the existing link cases rely on. A dangling link fails exists(), so I leave it alone here. In the test I make a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that it was created. I add one case with the FIFO as destination. I add a second with /dev/null as --preview, to cover a real character device. Both cases match on the new message's prefix. I also update the comment above the test to list devices and pipes.